The onboarding search box draws a red glow around its edge, but the glow is shaped only once, at the size the box had when first drawn. When the box later grows with its text, the glow keeps the old outline and no longer follows the edge. The glow should always trace the box's current size, and its animation should run over that new outline.

Right now `OnBoardingSearch::draw` does everything in one pass. It adds the shape layer to the mask, builds the rounded-diamond shadow path from `bounds()`, sets the shadow colour, offset, radius and opacity, positions the layer at `{-midX, -midY}`, calls `startGlow()` and then `update()`. `layoutSubviews` only resizes `_mask` to `kMaskGrowth` times the bounds. So when the bounds change after the first draw, the path and position still reflect the old midpoints and edges.

I'll move the size-dependent part into a private `shapeGlow()`: the path, the position and the restart of the lap. It will record the size it was built for in `glowSize_`. The shadow styling is size-independent, so it stays in `draw`, set once. `layoutSubviews` then calls `shapeGlow()` and `update()` only when `glowLoaded_` is set and the bounds differ from `glowSize_`. That avoids shaping before the first draw and avoids rebuilding on every layout pass that keeps the same size. I still need to check where `glowLoaded_` becomes true, so the guard really matches "drawn once". The position now depends on `isAnimationEnable`: `{-midX, -midY}` when animating, otherwise the origin. `startGlow()` restarting on each reshape also needs a look, so a running animation isn't doubled. A test should resize a drawn box and check that the glow's path bounds follow the new size, and that an unchanged size leaves the glow untouched.